The new parameter interface has to report problems that the current problem messages cannot express. Examples are a word that no parameter takes, a value given to an option that takes none, two options that exclude each other, an option given without one it needs, too many or none of a group, an option given twice, and mistakes in how a program declares its parameters. Its help screen also needs fixed wording. These texts should read clearly, show every name visibly quoted, and sit with the other user-facing texts so that all wording stays in one place.

Today `problem` always opens with `problemBody`, built from the problem's code, one subject, one detail and a line number. After that it appends the reason, the expected-value sentence and the rest. Every text that reaches the user is run through `shown`, which applies `visible` when the problem asks for it. That model works while a problem has one fixed template per code with at most two slots. The new interface's problems do not fit it. `tooManyOf` has to list every member of a group and then the members actually given. `notGivenTogether` names two parameters. The declaration mistakes carry their own long explanations. Forcing these into one subject and one detail, or adding a new code for every variant, would spread sentence building across the callers.

So I let a `Problem` carry a finished message. When `p.message` is set, `problem` writes it in place of the body. The reason, the expected sentence and everything after stay as they are, so a message can still be followed by "The value '…' of '…' …". The message goes out without `shown`. The builders already pass every name and value through `visible`, and the struct comment will say the message is already visible. Running `visible` a second time is unnecessary, and it could rewrite the escapes it produced the first time. When no message is set, the path is the same as before.

I build the messages here, next to `rangeSummary` and `choicesSummary`, and not at the call sites, so the wording stays together. A small helper, `quotedList`, joins names as 'a', 'b' and 'c', taking "and" or "or" as the final joiner. One name gives just 'a', and two give 'a' and 'b'. An empty list would come out as a lone quote mark, so callers must never pass one. That holds for groups, which always have members, and for "given", which has at least two entries whenever `tooManyOf` fires. `noneOf` starts with "One" or "At least one" depending on `exactlyOne`. The declaration-mistake messages all start with "The program declares its parameters wrongly:" so a user can tell a program bug from their own typo. The help texts go in their own namespace, `help`. `help::group` indexes a three-entry table by `kind`, so only 0, 1 and 2 are valid, as the header comment states. `help::deprecated` drops the colon when the note is empty. `help::group`, `excludes` and `needs` join names without `visible`. I should check whether names reaching the help screen can hold control characters, or whether the declaration checks already reject such names.

Other pieces have to move with this. `Problem` gains a `message` field that defaults to null. The interpretation code gains a `report` overload that puts a message string into a `Problem`. The pointer is used before `report` returns, so the string outlives its use. Its messages stream also becomes a pointer, with an owned buffer to fall back on when none is given. The new interface's parser and help printer still have to call these functions. I should check that no old caller sets `message` by accident, which the null default should rule out.

Tests should pin down these behaviours. A problem with a message prints exactly that message, followed by the reason on a new line. A problem without one prints the same text as before. `quotedList` gives the one-, two- and three-name forms with the right joiner. A word holding an escape byte shows up as \x1b in `unexpectedWord` and `takesNoValue`. `noneOf` differs between its two modes. `help::group` gives "may be given." for kind 0 and "must be given." for kinds 1 and 2, and `help::deprecated` handles an empty note.